Loading or saving the configuration blocks the whole dialog while it talks to the device. Each connect, send and reply wait can take up to the full timeout, so with a slow or silent device the window freezes, shows no progress and cannot be stopped. I want device operations to keep the UI responsive, report how far they have got, and let the user cancel. A cancel should close the connection at once and send nothing further, and a cancelled save must never send the apply command. Result codes, timeouts and the existing fetch and push outcomes should stay as they are today.

Today every step blocks on the socket. `Connect` calls `waitForConnected`. `WaitForByte` loops on `waitForReadyRead` against a `QDeadlineTimer`. `SendCommand` loops on `waitForBytesWritten`. `FetchAllParams` and `PushModifiedParams` walk the global `ConfigTable`, sending and reading one row at a time. When the dialog calls them, the event loop stalls for up to `m_timeoutMs` per step. Nothing can paint progress, and nothing can interrupt a wait.

I'll make `DeviceConnection` a QObject driven only by the socket's signals and a single-shot `QTimer` deadline. The timer restarts in each phase: Connecting, Sending, Reading. An operation becomes a vector of commands, a flag for whether replies are read, and a handler per reply. The handler either lets the run continue or ends it with a `DeviceResult`. Fetch, push, a single send and a bare read then share one engine. The alternatives the old code suggests are worse. Pumping `processEvents` inside the blocking loops invites reentrancy. Moving the blocking code to a thread fights the socket's thread affinity and still cannot interrupt a wait for cancel. I keep the free functions as thin wrappers: each starts an operation and waits in a local `QEventLoop`, so existing callers and tests keep their shape. Settings are passed in rather than read from the global table.

Reply parsing keeps its rules. It reads one byte at a time with `getChar`, so anything after the line end stays buffered for the next reply. The CR-then-LF skip still carries across replies through `m_lastReplyEndedInCr`. A line longer than `MAX_REPLY_LENGTH` still fails with `DEVICE_REPLY_TOO_LONG`. Bytes can arrive before reading starts, so entering Reading drains what is already there. On disconnect while reading, I drain first, because a full line may have come before the close.

Several edge cases need care. `Cancel` must set the phase to Idle before `abort()`, so the error and disconnected signals raised during the abort are ignored; the connect-error and connect-timeout paths need the same guard. A receiver of `progress` may cancel, so `ExchangeDone` checks the phase again before moving on, and `finished` must fire exactly once. The destructor disconnects the socket from `this` before aborting it, because the socket outlives the other members. Every command is length-checked before the first is sent. Push did that already for its sets; fetch now gets it too. An unanswered apply still yields `DEVICE_APPLY_UNCONFIRMED`. `RemoteHostClosedError` now maps to `DEVICE_CONNECTION_CLOSED`, so a close found at a send reads the same as one found at a read. Connect failures get their own `DEVICE_CONNECT_FAILED`, with the socket's text kept in `m_errorText` when the socket reports an error.

Other code has to follow. The header gets the QObject class, the `DeviceResult` enum with `DEVICE_CONNECT_FAILED` and `DEVICE_CANCELLED`, and the `finished` and `progress` signals. Tests still call `FetchAllParams(second)` with one argument, so the header probably needs a default settings argument there; that needs a look. The dialog starts a push through `StartPush(ConfigTable)`, shows a progress description, and handles a cancelled outcome. The test data rows need `int(...)` casts now that the codes are an enum. In the fetch-on-close test, the failing row may be untouched, because the close can now be noticed at the next send.

Tests should pin down that a cancel sends no further commands and that a cancelled push never sends `set CONFIGURE`. That means cancelling a fetch after two exchanges, a push after one set, and a push right after its last set, against a delayed simulator. They should also confirm that the old fetch and push failure outcomes hold under the signal-driven engine.